The TMX map loader quietly accepts two kinds of map that it cannot draw correctly. One is a map whose orientation is not orthogonal, such as isometric. The other is a tileset with a margin or spacing between its tiles. Both load without complaint and then show up wrong: either the layout differs from what the editor draws, or every tile is cut from the wrong spot in the image. Such maps should be rejected at load time with a clear error naming the file and saying what is unsupported.

Right now readTileset reads only the name, tilewidth, tileheight and the image source. It ignores margin and spacing, so the tiles are cut as if they were packed edge to edge, and any gap shifts every tile. loadMap likewise never looks at the map's orientation attribute. Rather than teach the renderer new layouts, I'll hold to the supported subset and fail loudly, as the loader already does for external tilesets and non-CSV data. I'll read margin and spacing with optionalNumber, so that an absent attribute counts as 0. The error reports both values, because either one alone breaks the cut. For orientation I'll use optionalText and treat an empty value as orthogonal, so older maps that leave it out still load.

The docs for loadMap need to list the two new rejections. In the existing rejection test I'll pin down the exact messages: a tileset with spacing="1" should report "margin of 0 and a spacing of 1 pixels", and an isometric map root should be named in the orientation error. The test is probably worth renaming to cover layouts too.